The headless runner's main loop carries its own copy of how the machine runs: it steps the processor in slices, serves the timers at slice boundaries, collects device errors and debugging stops, traces, and drains the console after a halt. The program's Run command and the test sessions each do the same work their own way, and the board test session skips the error and stop handling entirely. Small hex-formatting and screen-text helpers are also copied across files. I want one shared way of running and formatting. The runner's output, trace, stop reports, stats and exit codes must stay exactly as they are.

Today `main` builds the whole run by hand. It installs a send tap that buffers console bytes and tracks whether output ended at a line start. It sets breakpoints, memory watches and port watches on `cpu.debug` and opens the trace file. A `runSteps` lambda steps, takes any stop, subtracts `stepsNotRun`, flushes output and serves the timers every `TRunControl::SliceSteps`, and bails on a pending `TFileError`. Around that sits the `--until-halt` loop with 1000-step chunks, the console drain after a halt, and then the stop and history printing, `--save-state`, screen, registers, peeks and stats. The file also keeps its own `hex4`, `hex2`, `screenText`, `stoppedForGood` and `consoleBusy`.

That is the problem. The slice discipline lives here, in the program's Run, and in the board test session. The board session's `slice()` just calls `cpu().step` and advances the clock, so a device error or a debugging stop raised during a firmware test goes uncollected. I am putting slice stepping, the time source and collection into a shared slice runner that everything uses. I am also moving the runner's own concerns (watches, trace, realtime pacing, until-halt, console drain, step accounting) into a `runner::TRunnerSession` built from a plan. `main` then fills the plan from the options, calls `openTrace()` and `run()`, and passes any returned error to `fail`. I could have pulled only `runSteps` out into a helper, but the trace, the `executed` accounting and the halt handling are bound up with it, and splitting them would leave the same state spread across lambdas.

What is left in this file is the report. It prints the stop description, prefixed by a newline when the console did not end at a line start, plus the register line and the history when `--history` is set. Then it saves state, writes the screen, the registers (only when there was no stop) and the peek dumps, flushes, and prints the stats line to stderr. It reads `seconds()`, `clocks()` and `executed()` from the session and returns `kExitStepsRanOut` when `stepsRanOut()` says so, else `kExitOk`. The screen text moves onto the terminal as `screenText()`. The hex helpers come from a shared header, which the debugger model, the disassembler and the Qt debugger also switch to.

The edge cases must survive the move. The trace writes a line only when an instruction actually ran: not when the processor is halted, asleep or held by a DMA burst, and not when a breakpoint fires before execution. The bytes are read before the step, and the trace honours the trace limit before falling back to plain stepping. `executed` must drop the steps a stop left unrun, or `--steps` and the stats drift. Exit code 3 applies only when `--until-halt` was still waiting and no stop came. The console drain stays bounded by the remaining `--steps` and stops on a stop. A device error still flushes pending output first and ends with the bad-input code. A failed trace flush is still reported.

Realtime pacing advances the clock by whole elapsed milliseconds, while the default advances one run interval per slice. The session presumably swaps the time source through `setSliceEnded`. I still need to check that the new session keeps the "whole milliseconds, carry the rest" behaviour. I also need to check that `seconds()` measures what the old code measured, even though the report now runs after the loop.

Tests should pin the exit codes for a halt, a stop, and `--steps` running out under `--until-halt`. They should pin the executed count after a breakpoint mid-slice, the trace line count with and without a limit, and the leading newline before a stop message. They should also check that a board test session now reports a device error raised during a slice.